Several Linux readers split text into lines with their own hand-written loops, and each one handles the final line and the empty-text case in its own way. The splitting should behave the same everywhere and live in one shared place. That keeps the readers short and makes them agree on what counts as a line.

In this file, listsSoundCard walks cardsText by hand. Each pass finds the next '\n', clamps that position to the size with std::min, takes the slice as the line and drops it plus one character. The mount-table reader elsewhere does the same thing with start and end indices. Meanwhile a takeLine helper already exists and does exactly this. It is declared in the sysfs-text header and defined in a .cpp file, so it is tied to the platform file-reading code rather than to text handling. I'll move takeLine, unchanged, into core/TextTrim.h as a constexpr function next to trimBlanks and trimLine. Then I'll drop its declaration, and the now unused string_view include, from the sysfs header. Each reader that splits lines includes TextTrim.h, and listsSoundCard becomes a for loop over takeLine.

The behaviour has to stay identical. A last line without a '\n' still counts. Empty input yields no lines. A trailing '\n' does not produce an extra empty line. Blank lines are still skipped by the find_first_not_of(' ') check. Because the function is constexpr, a test can check these cases at compile time: two lines, a trailing newline, no newline, and empty input. I'll also check that listsSoundCard still recognises a numbered card line.